When the Save Session dialog's file picker opens, it handles the task filter by simply cutting it at the first "|". Any filter with more than one entry is therefore offered wrongly. The picker also returns a bare name without the session extension, so it can check for an existing file under a different name from the one actually written. The picker should show the filter properly and return a name that already carries the default extension. Deciding whether a typed name has an extension should follow the same path rules as the rest of the application.

Today ChooseFile takes filter_, keeps only the text before the first "|" and passes that to prompts().saveFileName. That works for the single "Export Lob Task (*.elt)|*.elt" case, but any filter with several entries comes out wrong. The dialog also knows nothing about defaultExt_. A user who types "mytask" gets back "mytask", and probably any overwrite check inside the picker looks at that bare name. Later, CheckFile appends ".elt" and writes a different file. Rather than adding more ad hoc parsing here, I'll turn filter_ into a Qt filter with the shared qtFileFilter helper. I'll also call the prompt variant that takes the default extension, so the returned name already ends in it.

In CheckFile the test QFileInfo(name).suffix().isEmpty() decides whether ".elt" is appended. I'll switch it to os::fileExtension so that this rule matches other code now using PathRules. Its handling of leading-dot names and dotted folders probably differs from QFileInfo, which I need to confirm. Tests should cover a multi-entry filter, a name typed without an extension, a name that already has one, and a dotted folder with an extensionless file name.